setPresenter's return value (the presenter it replaces) is now treated as must-use, so every place that drops it warns. Each call site that deliberately discards it needs to say so and explain why, so builds stay warning-free and an accidental discard stands out.

In this file, installTerminalPresenter swaps in the terminal presenter and throws away whatever setPresenter returns. ReportCollector's destructor puts previous_ back and ignores the presenter it gets in return, which is its own. Both drops are intentional, but with setPresenter probably marked nodiscard they now warn. The terminal install is permanent, so the default it replaces is simply never restored. The destructor is getting back the collector's own presenter, which it is done with.

I mark the terminal case with std::ignore, which needs <tuple>. I mark the destructor with a (void) cast. Each gets a short comment saying why the value is dropped. Wrapping the calls in a helper would hide the intent, and turning the attribute off would throw away its benefit. The same treatment applies elsewhere: fuzz targets, benchmarks and test fixtures that silence or restore presenters. The fuzz targets also drop other results on purpose. The build compiling with no unused-result warnings is the real check.